The start-up tests have grown wordier than what they check. The environment for each run is filled in field by field. Comments run over two lines where one would do. The password case sits in a test of its own even though it only repeats a start-up that another test already does. I want the file tightened to match the other suites being trimmed: same coverage, same assertions on messages, session values, rights and connection text, fewer lines and fewer separate cases. That way the start-up behaviour reads at a glance and each run of start-up earns its place.

Today the helper `ended` declares a `StartupEnvironment`, assigns six members one at a time (`commandLine`, `programFolder`, `programFile`, `place`, `anotherCopyRunning`, `startSetup`), then calls `RunStartup(e)` inside the try. It returns true when `ProgramExit::ProgramEnded` is thrown. The named local adds nothing, because it is used once. I'll pass the environment straight to `RunStartup` with designated initializers. This only compiles if `StartupEnvironment` is an aggregate and the designators follow its declaration order. So I need to check the struct's member order against the order I write. I also need to check that `RunStartup` takes the environment by value or const reference, so that a braced temporary binds.

The larger change is in the session tests. `acceptedSessionFillsTheValues` ends by clearing `m_db->sent`, starting up with "/GO 0016 A'BCDEF", and checking that the call reads "SF_ZQ2K_SALE '0016','A''BC',1". That covers the user cut to four letters and the apostrophe doubled. Then `settingsPasswordReachesTheConnection` writes settings with a hostile password and does another full start-up with "/GO 0016 ADM", only to read the connection text afterwards. Both need an accepted start-up, so one run can serve both. I'll move the password setup ahead of the A'BCDEF run: clear the sent list, write the settings with the password, start up once, then check both the call text and the `Password`/`Data Source` fields of `SharedSources::general().connectionText`.

One edge case matters here. Rewriting the settings file before that run must not change what the session call looks like. The server, user and database name I write stay "10.0.0.5", "sa", "ZQ2K". The procedure name comes out as SF_ZQ2K_SALE, matching what the earlier check in the same test expects. The database fake's answer set earlier in the test probably stays in force for the second start-up, but I should confirm that `m_db->answer` isn't reset between the two runs. If it were, the run would end and `!ended(...)` would fail.

Order also matters for the password check. `m_db->sent` has to be cleared before the run so the comparison sees exactly one call. The settings have to be written before it so the connection text reflects the new password. The password keeps its closing brace, semicolon with a "Data Source=" tail, braces, quotes, CJK text and trailing space. That still tests that it can't end the value early or name another source. Only the run it rides on changes.

The rest is cosmetic. I'll fold the two-line comment above `acceptedSessionFillsTheValues` into one that still says the call text cuts the user to four and doubles quotes, and that rights come from masks. I'll shorten the workstation/MFOR/security comment, drop the blank lines inside the missing-settings and error-message tests, and add "the login" to the file's header comment. The assertions in those tests stay exactly as they are. The related suites are being trimmed the same way, merging cases and flattening helper classes into structs, so this file follows that pattern rather than inventing its own.

What the tests must still pin down: each failure path's exact dialog text, the setup command "ZQ2K /SALE", the exact session call for both command lines, the session's text values, every right bit across all 41 masks including the sign bit, and the password arriving whole with no injected data source. Only the number of start-ups and the test count shrink. After the edit I'll build and run the suite to confirm the designated-initializer order compiles and that the merged test passes.